Only the movement and turn keys can be forgotten today, and only all together. When a single key gets used for something else, such as an action other than the one it normally maps to, its held state leaks into the next frames. I need any one key to read as up until it is pressed again.

Today `ForgetHeldMovementKeys` walks `MovementKeys` and handles each key inline. It sets `Stale[Key]` when the key is down in `KeyState` or was `Tapped` this frame, then clears both. That per-key step is exactly what I want for one arbitrary key. So I am pulling it out as `SpendKey(UINT Key)` and making the loop call it, which leaves one copy of the logic instead of two. `ForgetHeldMovementKeys` comes first in the file, so the declaration goes in the header next to its sibling, with a comment saying the key was spent on something else.

Unlike the movement table, callers may hand in any key code. I therefore return early when `Key >= std::size(KeyState)` rather than index past the arrays. This assumes `Stale` and `Tapped` are at least as large as `KeyState`, which I should confirm. A test should pin down three things. A held or tapped key reads as up after `SpendKey` until it is pressed again. An out-of-range code changes nothing. Forgetting the movement keys behaves exactly as before.